Several test fixtures that build a throwaway lesson database each write their own copy of the TAB_Unit, TAB_Dlg and TAB_Box table definitions. These copies have already drifted apart: some declare NOT NULL primary keys and some don't. Tests should create exactly the tables the program itself uses, so the schema can't silently diverge from what the program expects.

Today this fixture's write() opens a new encrypted database under programFolder/data. It then runs one script that both creates the three tables and inserts the unit and dialogue rows. Its CREATE TABLE text omits the NOT NULL on the primary keys that the other fixtures declare. That is the kind of drift a hand-kept copy invites. The program already has a single schema in LessonDatabase::Schema. The fix is to run that schema first and keep only the INSERT statements in the fixture's own script. That is better than updating each copy by hand, because the next schema change would otherwise need the same edit in every fixture.

The same split applies to the other lesson fixture and to ExerFixture. Each one runs Schema and then its own rows. Where a fixture opens the database inline, it keeps a named handle so that both scripts go through the same connection. One thing to check is that the inserted rows still satisfy any constraint in the real schema that the old copies lacked, such as NOT NULL keys. The existing tests should pass unchanged, which confirms the fixtures now match the program's tables.